The sources and tests do not match what the project's formatter produces with its current line-length setting. Some calls are wrapped earlier than they need to be, and a few lines run past the limit. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their change, and any formatting check fails on files nobody touched. I want the logging tests, and the other affected files, brought in line with the formatter's output. Behaviour must not change: every expected log string and every assertion has to stay exactly as it is.

In this logging test file, three assertions are out of step with the formatter. In VerboseWidensOnlyTheConsole, the console expectation breaks its ElementsAre arguments after the fourth string. In ProjectsKeepTheirRunLogsApart, the global-log expectation breaks after "kestrune: between". In FailedWriteIsReportedAndTheNextLineTriesAgain, the check on the console file sits on one long line that holds the Japanese "run.log に書き込めません" message. The related files show the same drift: argument lists wrapped short of the width, and if/else bodies kept on the same line as the condition. The code is right. It simply was not formatted with the current settings.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result is whatever the tool produces and stays stable. The tool decides where each break goes. The first two assertions pack their arguments more tightly onto fuller lines. The third moves its matcher onto a line of its own, because that line is too long. In the other files, the if/else statements get each branch on its own line. I will not restructure expressions or rename anything to make lines fit. That would turn a whitespace-only change into one that needs real review.

The main edge case is the string literals with Japanese text. The formatter's view of their width differs from their byte length, so these lines break in places that can look odd. I will accept its choice and not split the literals, because splitting would risk changing the expected text. No new test is needed. The existing tests must build and pass as before, and every expected string, including the "os error 9" and "os error 21" messages, must be unchanged byte for byte. Running the formatter a second time should produce no further changes.